The sheet handler in our spreadsheet reader only learns about cells through XML start and end element callbacks, where each cell's reference, type and style arrive as attributes. We want a faster path in which a scanner that has already pulled out a cell's reference, type, style and value can pass the whole cell to the handler in one step. The result for that cell must be exactly what the element callbacks would produce: same row and column tracking, same style and value handling, and the same error when a row number is required.

Right now `StartCell(const TXmlAttributes&)` does everything in one body. It throws `TNeedsWholeSheet` when `needsRowNumber_` is set, sets `state_` to `State::Cell`, and resets style, value and the inline flag. It assigns row 0 if no row has been seen yet. It then walks the attributes for ref, type and style, and after that works out the column, either by moving to the next one after `column_` or by parsing the reference. A caller that already has the raw ref, type and style strings cannot get at this logic without building a fake attribute set. So I will split it. The attribute overload will only pull out the three strings, defaulting each to an empty string, and hand them to a new overload that takes `const char*` ref, type and style and holds all the shared work. The pre-scanned entry then calls that overload, copies the value into `value_`, sets `hasValue_`, calls `EndCell()` and goes back to `State::Data`. That is the same order as the element-driven path, so the two paths cannot drift apart.

The state is currently set by plain writes to `state_` in several places. I will send all of those through one `Enter(State)` helper: sheetData open and close, cell end, and cell start. The fast path then changes state the same way the callbacks do, and there is a single place to hook later if a transition ever needs side effects. `Enter` has to be declared in the header along with the new overloads. Whether it does more than assign still needs deciding; it should at least assign.

Edge cases. A scanned cell with an empty ref has to advance the column just as a ref-less element does. The ref has to stay null-terminated, because `StartCell` checks `*ref`. `hasValue_` must come from the scanner and not be inferred, since an empty value can still count as present. Tests should feed the same sheet through both paths and compare the output, including cells without a ref, cells outside any row, and the `TNeedsWholeSheet` throw.